The window model (windows, their kinds, member entries, line kinds) and the nick/channel case-folding helper live inside the IRC connection layer. They describe what the client shows, not the IRC protocol. Anything that wants a window, such as command handling or the app snapshot, has to reach into the IRC code for them, and the tests spell out the protocol prefix everywhere. These basics should belong to the shared project level, usable without depending on the IRC layer. Behaviour must not change.

Today this test helper clears a channel by erasing `irc::lower(name)` from `c.wins`, then recreates it with `getWin(name, irc::WinType::Channel, false)`. The NAMES tests seed members with `irc::User{...}` and build cases over `irc::WinType`. All of that comes through the `irc/names.h` include. The window types and `lower` are not protocol concepts, though. They are the client's own data model, and keeping them under `irc` drags the IRC headers into code that has no business with them.

I'm moving `Window`, `WinType`, `User`, `LineKind` and `lower` up, probably to the `vesk` namespace, with case folding in its own base header. Since the tests sit inside `vesk::test`, unqualified names then resolve without extra using-declarations. `irc::Conn` stays where it is, because the connection really is protocol code. A compatibility alias in `irc` would be less churn, but it would leave two spellings and hide the dependency I'm trying to cut, so I'm updating every caller. That covers this file's include and qualifiers, the other window, whois, list, isupport, message and app snapshot tests, and the command-session helper. That helper also switches from `Conn::Input` to the free `commands::input`, so input handling no longer lives on the connection either.

Nothing here should change behaviour. The channel-reply tests must still pass as they are. They check that NAMES replaces the member list and is announced at the end, and that NAMES for an unjoined channel or a query shows a line. Key lookup has to keep using the same folding, so that erasing by `lower(name)` still matches the keys `getWin` stores. The case-insensitive window lookup test pins that down.